The EIB and external bus monitors keep the "bus report on" and "monitor open" state for the INT and EXT sides as flags in the shared application context, while the link is the thing that actually switches the report on the line. That leaves two owners for one piece of state, and the tools tests have to carry the context into their scripted link just to keep the flags in step. The link should be the only owner of this state. The monitors should ask it and tell it, and should still behave sensibly when no link is attached. The gateway monitor does not change.

Today the Eib and External branches of MonitorCore do the same work for different sides. On load they set EibMonitorOpen or ExtMonitorOpen in AppContext, call ControlaBusTarveon with "INT" or "EXT" and true, and set BusIntOn or BusExtOn. Unload and chkBus_Click mirror this. The guard for the external monitor, and the early return in VerTramas, read m_ctx.BusExtOn directly. Whether a report is on therefore depends on the monitor setting a context flag next to the link call. That is why the old ScriptedLink needed the context: it read LinkState and the Bus flags to decide whether a BUS command goes out.

The link header now lives under link/ and owns the link state and tables, so the bus-report and monitor-open flags belong there too. I'll add a small busSide() that maps the kind to "INT" or "EXT". With that, the Eib and External cases collapse into one branch that talks to the link by side: busMonitorOpened on load, showBus on the checkbox, and busMonitorClosed on unload. I could keep ControlaBusTarveon and let the monitor keep writing the flags. But that keeps two owners and leaves the context fields in place, and I want to drop those.

Unload needs care with ordering. I still switch the report off through ControlaBusTarveon(side, false) before stopLog, so the log closes after the report stops. Only then do I tell the link the monitor is closed. The link now decides whether a command actually goes out (on line, and only on a change). I'll probably put the rule that the old test link carried into LinkCommands itself, and I still need to check that busMonitorOpened actually sends the ALL command when on line.

A MonitorCore can have no link. Before, the context flag still flipped in that case, so the external guard still opened on load and closed on unload or when the box was unchecked. To keep that, I'll keep a m_busShownWithoutLink member that follows load, unload and the checkbox, and have busShown() fall back to it when m_link is null. The Eib guard stays unconditionally true. The Gateway kind keeps using m_ctx.GatewayMonitorShow untouched. The include path for LinkCommands changes in this file and in the tools test support header.

For tests, ScriptedLink no longer takes the context. It records trimmed commands, or the raw text when asked, except while off line. It exposes setState and tables so fixtures can put it in any state. The monitor flag test should build its expected string from busReportOn and busMonitorOpen for both sides plus GatewayMonitorShow. It should check the string after load and again after chkBus_Click(false). The link states it runs under should confirm that commands are sent only when the link is on line and the value actually changes. The external monitor should drop frames while its report is off.